When a key is given (through the environment variable or `-k`) and the database refuses it, `zel db` ignores the failure and carries on. The user then gets a misleading message from the later read of the file, such as "not a database (or the key is wrong)", or the run goes on against a file whose key was never applied.

A failure to set the key should be reported on its own, naming the file and the reason. The command should then stop with a failing exit status and not run the readability check, imports or queries. Other error messages and hints should stay as they are.

In `runDb`, after the file opens, the key is applied with `db.setKeyOld(key)` and its return value is dropped. The first real read of the file is `SELECT count(*) FROM sqlite_master`. When it fails, the error is printed, and if the message says the file is not a database, with a hint: "(or the key is wrong)" if a key was given, or a pointer to `kKeyEnv`/`-k` if not. So a refused key only shows up indirectly, as whatever that later read reports, and the user cannot tell a bad key from a key that was never accepted. I will compare the result of `setKeyOld` against `SQLITE_OK`. On failure I print "cannot set the key" with `db.getErrorMessageUTF8()` and the file name, and set `ok` to false.

Because `ok` now starts out possibly false, the inline readability block gets in the way. It sets `ok = false` itself and would still run after a key failure, printing a second, confusing error. I am moving it into a helper, `checkReadable(db, file, keyed)`, that returns a bool. `runDb` then calls it as `ok = ok && checkReadable(...)`, so it is skipped after a key failure, and every later step already checks `ok`. The helper keeps the same query, the same choice between the statement's and the connection's error message, and the same two hints. I am also simplifying the success test to rely on the result of `nextRow()` rather than a comma expression that then reads `getStepResult()`. That assumes `nextRow()` returns true exactly when a row was produced, which I still need to confirm in `SQLiteUtilExec`. The `Session` is still constructed either way, so its teardown runs as before.

Tests should pin these cases down:
- A refused key produces the "cannot set the key" message, no readability message, and a failing exit. This is probably easiest to trigger with a build or connection where keying is unavailable.
- A wrong key still gets the "(or the key is wrong)" hint.
- An unkeyed non-database file still gets the `kKeyEnv`/`-k` hint.
- A valid database still lists tables and runs imports normally.